The desktop program never opens chat, short message or file transfer windows once the phone is online, so incoming messages and transfers have no place to appear. Chat, short messaging and file transfers should work from startup through shutdown, like the main window does.

Right now StartPhone builds the MainWindow, points the engine bridge at it, takes the phone online and plays the start-up sound. Nothing else gets created, so messaging has no owner. I'll have DesktopProgram own a MessagingWindows object, built in StartPhone right after main_. It takes the main window, the phone, the settings and the sound player, so it has to come after all of them exist, and before GoOnline, so no message arrives before it is ready. Like sounds(), an accessor returns null until StartPhone has run.

Teardown order matters because the object holds references to main_ and phone_. I'll declare the member after them so that default destruction frees it first. Even so, the destructor hides and detaches main_ by hand before members are destroyed. So I'll also reset messaging_ explicitly at the top of ~DesktopProgram, before main_ is detached. A test should start the phone, check that messaging() is non-null, then destroy the program without any use of a freed main window or phone. It should also check that messaging() is null before StartPhone.